Both the game and the build's drawing tool fingerprint a picture by reading its pixels from a Qt image. Each of them spells out the same pixel unpacking in its own lambda. If one of them drifts from the other, the fingerprints stop matching, and they must match. The pixel reading should be defined once and shared.

Right now `fingerprintof` converts the picture to `Format_RGB32` and calls `tiles::fingerprint` with a lambda. For each pixel the lambda calls `rgb.pixel(x, y)` and splits the result into red, green and blue with `qRed`, `qGreen` and `qBlue`. The other `fingerprintof` repeats that lambda word for word. The two fingerprints agree only because the two copies happen to be identical. Keeping them as copies invites a mismatch.

I'll give the tiles header an overload that takes width, height, a pointer to the raw bits and the stride. It decodes 32-bit 0xffRRGGBB pixels itself and then forwards to the existing template, so the hashing stays in one place. Both callers then pass `constBits()` and `bytesPerLine()`. Row addressing uses the stride rather than width times four, though Qt does not pad the rows of an RGB32 image. Reading each pixel with `memcpy` avoids alignment trouble. The shifts assume the pixel is read as a native integer, which is how Qt stores RGB32. A test should check that this overload produces the same hash as the lambda path, including on an image of odd width.